The test suites wait for background events in several inconsistent ways. Some use condition-variable waits with a hard-coded 10 s, one retries a call up to 500 times, one file has its own local poll helper, and others call QZTest::Eventually. Every test should wait through one shared helper with one common time bound, so timeouts stay consistent and can be tuned in one place.

In this MIDI/JACK test, QZTest::Eventually polls two conditions. One waits for the spawned qzkeys process to write "ready" to its log. The other waits for LMidiManager::OpenPorts to stop returning QZ_E_FAIL. The sibling test files are being moved to a single QZTest::WaitUntil in Support/WaitUntil.h. That helper has a predicate-only form for polling and a form taking a unique_lock and condition variable, bounded by kWaitBound. Eventually probably goes away or becomes redundant, so this file should call WaitUntil as well.

This file only needs the predicate form, which makes it a rename at both call sites. The lambdas, the ASSERT_TRUE wrappers and the "the ports are listed" message stay the same. I still need to check that this file gets WaitUntil through an include, either directly or via a support header, and whether anything else still uses Eventually. The test's behaviour should not change: it must still fail cleanly if the keyboard never reports ready or the ports never list, rather than hang.